Animated cursor files whose "seq " chunk comes after the frame list, or whose step count is larger than their icon count, load wrongly today. The sequence is either ignored or cut down to the number of icons, so the animation does not play as the file describes. The reader should produce one frame per step, each showing the icon that its sequence entry names, wherever the "seq " chunk appears in the file. Title, creator, rates and shared icons should behave as they do now.

ReadAniStream currently creates `header_.FrameCount` frames when it reads "anih". When "rate" and "seq " arrive, they overwrite each frame's Rate and Index. Each "icon" in a "fram" LIST is decoded and handed out by AddIcon at once, using a running ordinal. That causes two faults. First, the icons are given to frames using whatever Index values exist at that moment, so a "seq " that follows the LIST changes Index only after every icon has been handed out. Second, a sequence longer than FrameCount has no frames to hold its extra steps. A frame left without an icon is then dropped by the final erase_if.

I will size the frame list by `std::max(FrameCount, StepCount)`, which keeps the existing check against kMaxAniFrames. Without a sequence, step i still shows icon i. ReadList will only decode icons into a vector of TIconFileImage, and colorCount_ will be tracked there. AddIcon will run over that vector once every chunk has been read. I prefer this to re-matching icons whenever "seq " arrives, because it needs one pass and frames only ever receive their final icon. AddIcon's signature changes, so the header needs to include the icon file declarations.

Keeping every decoded icon until the end means I need a bound on the vector. ReadList will raise the stream read error once it already holds kMaxAniFrames icons. Decode errors still come from ReadIconFile while the file is being read. The frame classes will also derive from TPersistent, as the other image classes here appear to. Tests should cover:
- a file with "seq " after the LIST;
- a file where StepCount exceeds FrameCount and steps reuse icons, so shared icons are the same object;
- a plain file without "seq ";
- an over-long icon list raising EReadError.